The code in this file no longer follows the project's formatting rules. Several lines run past the column limit the formatter enforces. These include the `fail` lambda, the command and argument checks, the `list-phones` N check and the forced removal in `create`. One `#include` also sits out of sorted order. Other sources are being brought into line at the same time. The wanted outcome is that this file formats cleanly, with no change in behaviour, so that automated format checks pass and later changes show only real edits.

This tool's `main` parses the command line and accepts `create` or `list-phones` plus a DATABASE argument. For `list-phones` it also takes an optional count N from 1 to 100000. Everything in it works. The trouble is layout. The `fail` lambda is defined on one long line. Each guard pairs its condition and its `return fail(...)` on one line, and several of those overrun the column limit. The forced `QFile::remove` in `create` does the same. In the include block, `<cstdint>` comes after `<cstdlib>`, so the headers are not in sorted order.

I'll apply what the formatter would produce and nothing more. The lambda body goes onto its own lines. Each long `if` keeps its condition on one line and moves the return or call to an indented next line without braces. Braces would add churn and could differ from the formatter's output. `<cstdint>` moves up before `<cstdio>`.

I won't rewrite any message text, condition or bound. "unknown command", "needs a DATABASE" and the 1..100'000 range all stay exactly as they are. Other files get the same kind of reflow, so the goal is consistency across the project, not fixes here. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter in check mode over this file should now report no differences.